Computing a conditional mode with TMode mutates the object. Each call to ComputeMode writes its six parameters into member state, and then Slope reads them back. So one instance cannot be shared, for example across threads or through a const reference, without callers stepping on each other. Slope also quietly depends on whatever the last call left behind. I want ComputeMode callable on a const object, and I want Slope evaluable for explicitly given parameters without any hidden state.

Today ComputeMode copies xi, gamma, delta, lambda, rho and z into the private fields xi_ … z_. It then hands ZeroBrent a lambda capturing this, and that lambda calls Slope(x), which reads those fields. The bracket is xi + 0.05·lambda to xi + 0.95·lambda. The object carries no meaningful state between calls, and the fields exist only to smuggle parameters into Slope. That is why ComputeMode cannot be const. It is also why a caller who uses Slope directly gets the defaults (delta = 1, lambda = 1, the rest 0) or leftovers from an earlier call. I'll gather the six values into a small public aggregate holding the law and the condition, keeping the same defaults, and make Slope a static function taking it by const reference. ComputeMode builds a local one and captures it by reference. That is fine because ZeroBrent runs synchronously inside the call.

I prefer a struct over giving Slope six extra arguments, because it keeps the lambda and future callers readable. The arithmetic in Slope stays the same: the same Checked* helpers, the same formula, only reading law fields. Existing direct callers of Slope(x) need updating to pass a law, and that needs a search. A test should pin that ComputeMode on a const instance returns the same root as before for a few parameter sets. It should also check that two interleaved calls with different parameters don't affect each other, and that Slope evaluated at the returned mode is near zero.